When an effect (a shadow, glow or similar) is added to or removed from a visual object, the screen is not always redrawn correctly. Removing an effect can leave its old drawing behind outside the object's bounds. Ancestors can keep using a cached update area that does not include an effect reaching past the child, even when the child itself sits inside its parent. Adding or removing effects should always repaint every area the effect covers or covered, through the whole parent chain.

Today `hasEffects_` is kept up to date in two places. `ChildAdded` sets it to true when an `IvxEffect` arrives. `ChildRemoved` recomputes it with `std::any_of` over `Children()`. Both then call `UpdateEffects`, which only sets `effectStale_`, recalculates this object's update rect and repaints. Nothing tells the ancestors. Their cached update areas enclose this object's area, but only as it was when they were last computed. An effect that reaches past the child's bounds is therefore clipped away in the parent's view. Removal has a second problem: `Repaint` runs only after the effect is gone, so the region it used to cover is never invalidated.

I plan to move the `hasEffects_` computation into `UpdateEffects` itself, so any caller gets a consistent value and add and remove share one path. I will also call `MarkEffectsStaleUpward` there. Then I will walk `ParentVisual()` up the tree and set `updateRectStale_` on each ancestor, so their cached areas are rebuilt to include the effect's reach. A check of whether the child lies inside its parent is not enough, because the effect can overflow even when the object does not.

For removal, I will repaint in `ChildRemoving` when the leaving child is an effect. At that point it is still counted, so the old extended area gets invalidated before `ChildRemoved` shrinks it. The repaint runs before the `IsVisual` early return, so non-visual effects are covered too.

A test should pin down three things:
- adding an effect to a nested child grows the ancestors' update rects,
- removing it repaints the formerly covered area,
- `hasEffects_` goes false only when the last effect is removed.